Edits to goods data leave no trace today. Adding, renaming or deleting a goods category, or adding, editing or deleting a goods item, writes straight to the tables. Nothing records who changed what. The shop needs these changes to show up in the operation log under the goods area. Each entry should have a readable description and the goods code or category name as its key, so a manager can later find out when a product or category was created, altered or removed. Deletions should still say which item or category was removed, even though the row is gone afterwards.

Right now the goods store writes with plain helpers. insertCategory and insertGoods call core::insertRow and then return db.lastInsertKey(). updateCategory and updateGoods use core::updateRows filtered on ID, and updateGoods maps a single affected row to SaveResult::Saved and anything else to Gone. deleteCategory and deleteGoods run raw "delete from SpFlb/Spb where ID=:id" queries through core::Query. None of these paths touches the audit log, so goods edits are invisible there, while other stores are being given logging.

The other stores (reminders, guides, operators) are moving to the audited write helpers in core/AuditLog.h: auditedInsert, auditedUpdate and auditedDelete. Each takes a table, the values or filter, and an entry made of a category, a description and a key. I'll do the same here with core::audit::kGoods as the category, rather than writing separate log rows myself after each statement. That keeps the data write and the log entry together, and it matches the other stores. auditedInsert returns the new key, so the lastInsertKey call goes away. auditedUpdate returns the affected count, so the ==1 check in updateGoods still decides between Saved and Gone.

Deletes need more care. The entry should name what was removed, but the row is gone after the delete. So before deleting I look it up: findCategoryName for categories, and findGoods for goods, which gives me the code and name. The raw SQL deletes become auditedDelete on kCategories and kGoods with an ID filter. That also removes the hand-typed table names. If the row is already gone when the lookup runs, findCategoryName and findGoods give empty optionals. In that case I fall back to an empty QString for the name or code, so the description still formats and nothing dereferences an empty optional.

For keys, a category uses its name and a goods item uses its code. The descriptions are "新增/修改/删除商品分类 %1" and "新增/修改/删除商品 %1 %2" with code and name. Updates take the new values from the fields passed in, so a rename logs the new name. That is acceptable here, though it differs from how the operator store looks up the old number first. Goods have no secret columns, so unlike the operator and member stores I pass no columns to hide.

Nothing else in this file changes. The signatures stay the same, so callers are unaffected. I still need to check that kCategories and kGoods name the same tables the raw deletes used (SpFlb and Spb), because the deletes now go through them.

Tests should pin down the following. Each of the six operations leaves one audit entry in the goods category with the expected description and key. insertGoods still returns the new row's key. updateGoods on a missing ID returns Gone. Deleting a category or goods row writes an entry naming the removed item and actually removes the row. Deleting an ID that does not exist neither crashes nor skips the attempt.